`MainWindow::takeJobMachines` is hard to read and review. Before it gets to its real work, it defines a lambda that builds the three-button question box and another that searches the shop's lists. At the end it builds the list of notes inside an immediately-invoked lambda. This packs a lot of nesting into one function that already runs long. I want the function shorter and flatter, with its behaviour exactly as it is now. That means the same box, the same buttons, labels, default and Escape choice, the same answers, and the notes shown only when something was kept.

Right now `takeJobMachines` starts with two local lambdas. `shopHas` runs `std::any_of` over a list to see whether the shop already has an entry. `ask` builds a `QMessageBox` titled "ZORVANDI" with three buttons: "Tezgâhlara Ekle" as AcceptRole and the default, "Kullanılanla Aç" as DestructiveRole, and "İptal" as RejectRole and the Escape button. It then maps the clicked button to a local `Answer` enum with a nested conditional. At the end, if `kept` is not empty, it calls `showNotes` with a list built inside a lambda that is invoked on the spot. None of this depends on the function's state except `this` as the box's parent, so it only adds bulk and nesting.

I'll move `Answer`, the box and `shopHas` into an anonymous namespace above the function. The box becomes `askAboutJobEntry(parent, text)`, and its nested ternary becomes an early return for Add, then Keep or Cancel. `shopHas` becomes a small function template over list and entry, so the existing calls keep working unchanged. Inside the member function I keep a one-line `ask` lambda that passes `this`. That way every call site stays as it is, and I don't have to thread the parent through them. Outside a member function, `tr` has to be spelled `MainWindow::tr`. The translation context stays "MainWindow", so the existing translations of the three labels should still be found. It's probably worth checking that the translation files match on context and text.

For the notes, I'll build the list plainly from `kept` and call `showNotes` when the list is not empty. There is one note per kept string, so the list is empty exactly when `kept` is. The condition is the same as before, and `showNotes` still gets `std::nullopt` and the same closures. The `m_flow.setMachine` and `followBook` calls before it stay in the same order. Three of the other files are getting the same kind of reshaping, where helpers are pulled out of long functions, so this one fits with them. Nothing else has to change, because the helpers are file-local.

Tests should confirm that nothing changed. Clicking "Tezgâhlara Ekle" should give Add. Clicking "Kullanılanla Aç" should give KeepInUse. Clicking İptal, pressing Escape, or closing the box should give Cancel. Enter should hit the default, which is Add. A job whose entries are all already in the shop should ask nothing. When entries are kept, one notes view should appear listing them in order, and when none are kept there should be no notes view.